The drive-and-makeup level test measures clicks with a steady stretch and a reach given as fixed sample counts. The reach is only 2 ms at 48 kHz, so at other sample rates the click measure looks at a different span of time and the rows are not comparable across rates. Both lengths should be fixed durations that scale with each case's rate. The comments should also say plainly why the rows with the compressor's own settings use full makeup, and why the change point is where it is.

Right now the click check calls clicks::relativeStepRatio with kBefore = 4096 and kReach = 96, both raw sample counts. The comment on kReach admits it means 2 ms at 48 kHz. The cases, though, sweep several rates. At any rate other than 48 kHz the reach covers a different span of time, and so does the steady stretch before the change. A click at one rate is then judged over a wider or narrower window than the same click at another. The level measure already works in seconds, through kAnswerSeconds and levels::windowFor with the rate, so the click measure is the odd one out.

I'll state both lengths in seconds and convert them with the case's rate. A small local lambda, samples, does seconds times c.rate, rounded. It also replaces the inline lround in the computation of through, so every duration goes through one path. The reach becomes 0.002 s, which keeps the intended 2 ms. The steady stretch becomes 0.085 s, which at 48 kHz is 4080 samples, close to the old 4096. The 48 kHz rows therefore measure almost exactly what they measured before, while the other rates now match them in time.

kChangeAt stays a sample count on purpose. It has to land on a block boundary for every block size, and 2 × 4096 does that. Turning it into seconds would break that alignment at some rates. I'll write the reason into its comment so nobody "fixes" it later to match the others. One edge to check: the steady stretch has to fit inside the samples before kChangeAt. At higher rates, 0.085 s becomes more samples, and at a high enough rate it could be longer than the 8192 samples before the change. I need to look at which rates cases() actually produces, and at how relativeStepRatio handles a stretch that reaches past the start of the buffer, before I trust the number. The reach is tiny by comparison and doesn't raise that concern.

I'm also moving the constants to sit just above the fixture, after cases(), so they are next to the test that uses them. cases() doesn't need them. I'm expanding the comment in cases() as well. At ratio 1 the two gains alone set the level, so both makeups are valid there. With the compressor's own settings, the look-ahead window and release shift the level under a 24 dB drive move, just as they do under the same move of the input. At makeup 0.383 that means 3 dB up and 10 dB down while the held runs sit close together. That is why those rows only use full makeup, and the comment should say so rather than hint at it. The caseName line just gets rewrapped, with no change in the names it produces.

Nothing else in this file needs to change. kDriveEndsDb, kMostExcursionDb and the excursion call stay as they are. Whether other tests in the project hard-code 48 kHz click reaches the same way is worth checking separately, but that isn't part of this change.

The test itself is the thing being adjusted, so what it must pin down doesn't change. The level stays within kMostExcursionDb of the held runs on both the dip and swell side, and the step ratio stays under clicks::kMostStepRatio. After this it pins that down with the same time-based windows at every rate. I'll run the full parameter set to confirm that no row at a non-48 kHz rate moves past its bound now that its windows have changed length.